The same choice-list check exists in several copies. The OPT, SPOT and PYR record checks each carry their own local lambda. A fourth copy sits as a file-local helper in the family dispatch code, which also still holds COIL's record checking inline. All copies do the same thing: report error 34 with the file key and pull the value to the nearer end of the list. I want one shared definition next to the numeric entry check, so every family reports and corrects out-of-list values the same way. That way a fix to the rule only has to be made once.

Today `OPTCheckRecord` defines a lambda `choice` that returns early when `*v` lies within lo..hi. Otherwise it calls `reporter.ReportError(34, key)` and sets `*v` to lo if it was below lo, and to hi if not. `SPOTCheckRecord` has an identical `choice`, and `PYRCheckRecord` has the same body under the name `range`. The dispatch code has a `CheckChoice` function with that body. COIL's `CheckRecord` calls that helper from inside the dispatch class, so the COIL rules can't be reached from the COIL module itself.

I'll add the function once, beside `CheckEdit`, and declare it in the reporter header with a comment on its contract. The signature uses int32_t, so the header needs <cstdint>. A free function is better than keeping three lambdas: the lambdas only capture `reporter`, and passing it as an argument is trivial. At each call site in OPT the `choice(...)` call becomes `CheckChoice(reporter, ...)` with the same key, bounds and order. That includes the conditional TriggerFlanke check, which is skipped when TriggerZeit is 0, and the per-window contact keys. SPOT and PYR get the same treatment. The dispatch copy goes away, and COIL's body moves into a `COILCheckRecord` in the COIL module, keeping the voltage rule that forces FRCValue to 1.

Behaviour should not change, so tests should pin it down. A value exactly at lo or hi passes silently. Below lo it is reported once as 34 with the key and set to lo, and above hi it is set to hi. For OPT, TriggerFlanke must not be checked or reported when TriggerZeit is 0.